A wave sound is meant to be refused once it runs longer than five minutes. Today a sound that runs past five minutes by less than a whole second is still accepted. Any sound longer than the limit, even by one frame, should be refused with its report line.

Today WaveSeconds turns the data size into whole seconds. It divides by the frame size and then by samplesPerSec, so the fractional second is lost. DS_ReadWave then checks whether that count is greater than kLongestWaveSeconds. A sound of 300 seconds plus part of a second therefore comes out as 300 and passes. That is why the existing test only refused a file a full second longer. I'll replace the seconds count with a predicate, WaveLongerThan. It compares frames with seconds times the rate in uint64, so the comparison is exact and cannot overflow. A format with no frame size or rate returns false, which keeps the old zero result that never exceeded the limit. A trailing partial frame still doesn't count.

The header declaration and its comment change along with it, and so does the call in DS_ReadWave. Callers elsewhere probably need a look. The test should accept exactly 300×100 frames at 100 Hz and refuse one frame more, in both mono and stereo.